When a month is dearchived, some of its records cannot be taken back. One case is a record the overview already lists with different contents, for example an older state imported after the changed state was archived. Another is a record that cannot be read because its line 00 was removed by hand. Today these records are lost, because the month file is deleted afterwards. Other records are taken without any warning: one whose test number the overview already holds under another record ID, and one whose text lacks field lines.

The wanted behaviour has three parts. Records that are not taken stay in a transfer file that the dearchive protocol names, so the lab can import them later. That file must not show up as a month to dearchive. Duplicated numbers and missing field lines are named both in the dearchive protocol and in the import report. This matters because lab data must not disappear without notice.

Dearchiving reads the month file and takes every record it accepts. Records it refuses are skipped, and then the month file is deleted. So a refused record simply disappears. The two refusals I care about are "listed with other contents" and "without record ID (field 0)". Two acceptances also pass with no word today: a test number the list already holds under another record ID, and a record text with missing field lines. The lab cannot tell that the overview now shows a number twice, or that some fields were left empty.

The first option the code suggests is to leave the month file in place when anything is refused. I don't want that. The month would then be offered for dearchiving again with records already taken back, and the refused record would stay hidden inside it. Refusing the whole month is worse still, because it blocks every good record over one bad one.

What I want instead works as follows. The accepted records come back, and the month file is deleted. The refused records are written to a transfer file next to the archive, under the transfer root, so only the import reads it and it never appears among the month keys. The protocol lists the month with its counts, gives a note per record, and gives that file's path. Writing that file means reusing the pieces the transfer writer already has. The writer is being split into head, record element and tail so a few records can be written on their own.

The record without an ID needs care. It must be written the way export writes a record, with line 00 empty and the ID kept in the element's ID attribute. That way the lab can enter the ID and import the file. The file must still be strict XML.

The new notes belong in the reader, so dearchive and import both give them. The reader's known-ID check probably has to grow to carry test numbers with their IDs, which is why callers wrap their predicate. Each note follows the existing form: test number, record index in the file, and line.

The tests drive the real commands through the scripted UI: tick the month, read the protocol text, and read the import report's count and notes. The first test exports a record, changes and archives it, and then imports the old state. It checks that dearchiving leaves the older state in the list, puts the changed state in the named file, deletes the month file and leaves no month keys. Deleting the listed record and importing the file must bring the changed state back.

The second test removes line 00 from a month file by hand. It checks the note text, the export-like form of the kept record and its strict XML validity. After the ID is filled in and the file imported, every field must round-trip.

The third test gives a number a second ID and checks the dearchive note. Then it imports a file with lines 17 onward cut off and checks the import report's notes word for word.